The balance chart window can be opened in two ways. One way takes a plain snapshot of the checkbook. The other follows the live register document and redraws after every change, undo, redo and reload. The snapshot way leaves a window that silently goes stale when the register changes. It also means the tests and the benchmark exercise a path the program should not rely on. I want the chart window to be opened only over a register document, so that every chart always tracks the register it shows. The chart tests and the chart benchmark should keep covering the same behaviour through that one path.

FrmChart has two constructors today. One takes a `const Checkbook &` and does all the setup: it copies the book into `m_book`, computes `m_registerRange` from `m_platform.clock.today()`, shows the date fields and calls `dateField_Change()`. The other takes a non-const `RegisterDocument &`, delegates to the first with `document.book()`, and then connects `registerChanged` to `refresh`. The book-only constructor never connects to anything, so a window built that way cannot follow later edits. Nearly every chart test in this file builds its window from a bare Checkbook, so the tests never go through the connection.

I plan to fold the two into a single constructor that takes `const RegisterDocument &`. It reads `document.book()` into `m_book` and makes the connection at the end. The document parameter can be const because connecting to its signal does not need a mutable object. That also lets callers pass a const holder.

The alternative is to keep both constructors and only change the tests. That keeps the stale-window path alive for any future caller, so I will remove it outright.

The tests still want to describe a register as a short entry string and tweak slots, such as `checkNumber` and `payee`, before opening the window. So they need a cheap way to turn a Checkbook into a loaded document. A small test helper in the shared test header fits: it owns a temporary folder and a `RegisterDocument` on a data file inside it, and in its constructor it writes the formatted book there and loads it. Each chart test then builds that holder from its book and passes its `document` to FrmChart. The assertions stay untouched, because the window still starts from the same book contents.

The holder declares its folder before its document, so the folder is built first and the file path is valid. The holder also outlives the window, since it is declared first on the stack. The document is destroyed only after the window, so the connection is never left dangling while the window lives.

Other places must move as well. The benchmark that opens the chart on a thousand entries needs a document over a temporary data file, and it should report an error if loading fails. The window-inventory test that opens windows by name needs to pass a document. Other tests that build views from a bare book, such as RegisterListView, probably follow the same pattern.

The existing chart tests should still pin down several things: the date fields, the month table rows and money text, the drawn days, saving a picture, and the failure message for a bad path. Running all of them now exercises the document path end to end.